The version-check tests misdescribe what the window does. The test that receives a page is named as if any page ends the exchange and only the latest-version case opens the site button. The close-and-reopen case is checked only after a 404. The coverage should state plainly that a received page ends the exchange for that window only, and that the site button opens the product page. It should also show that closing after a successful check gives a new window that is ready to ask again, with the check button enabled, no result text and the short height.

The current test serves a 200 page whose body is "0.1\tYou are fine". It checks that the window grows to 300, that one connection was made, that the progress arrows hide, and that the result text reads "You have the latest version\nYou are fine". A separate test, TheCloseButtonClosesAndTheNextWindowStartsReady, serves a 404, clicks closeBtn and expects a fresh window with checkBtn enabled, empty ResultTxt and height 230. That covers reopening only after a failed request, so a bug that leaks state from a successful check into the next window would slip through. The test names also put the wrong emphasis: "ends the exchange" really means for this window, not for good.

I plan to fold the reopen check into the successful-page test and drop the 404-only version. After the page is shown, the test clicks closeBtn and expects IsOpen() to be false. It then opens a new window through Window() and asserts the same three things: checkBtn enabled, ResultTxt empty and Height() at 230. I'm adding fw::test::Advance(0) after the click because the close probably needs one pass of the event loop to finish. Asserting right after the click could race.

I'm renaming the test so it says the page ends the exchange for the window and that the site button opens the product page. The 404 path still has its own coverage elsewhere in the file. The part worth pinning down is that a successful result, including the taller 300-pixel layout, does not carry over into the next window.